The code that decides where a fetched message is shown is hard to read and easy to break. A double click, "Read Message", "Read as Web Page" and "Message Statistics" record where the message should go and which Message Center page to open, all as bare small integers. The stored "View Type" setting uses the same numbers with different meanings: 1 there means the web page, while in the view 1 means the Message Center. Give these choices and pages readable names, so the mapping is plain. Users should see no change in where a message opens or on which page.

Today `m_viewMode` holds 0, 1 or 2. Zero means "decide from the View Type setting", 1 means the Message Center only, and 2 means the browser only. `ShowFetchedMessage` resolves 0 through `environment.m_viewType`, where 1 becomes 2 and 2 becomes 1. Any other value stays 0, and 0 shows the message in both windows. `StartRead` takes the mode, a page and a `setPage` flag. `OnReadAsWebPage` passes a page of 0 that it does not mean, because `setPage` is false. The Message Center page is also a bare number: 0 for the message and 2 for the statistics (header) page. It is clamped to 0..2, with 0 as the fallback.

The real trap is the crossed numbering between the setting and the view mode. Someone adding a branch could easily compare `m_viewType` against the wrong constant. I'll introduce a scoped `ReadIn` choice in the view: `AsViewTypeSays`, `MessageCenter` and `Browser`. The setting gets its own `ViewType` names, and the UI interface gets names for the Message Center pages. Then every comparison reads as what it means. I considered simply renumbering the view mode to match the setting. I rejected it because the two are still different concepts: "automatic" means both windows, not a third destination.

For the page argument I'll use `std::optional<int>` instead of the separate `setPage` flag. "Don't touch the page" then becomes `std::nullopt`, not a dummy 0 paired with false. The display conditions become "not MessageCenter" for the browser and "not Browser" for the Message Center. These match the old "0 or 2" and "0 or 1" exactly. If the setting holds something other than the two named values, the choice stays `AsViewTypeSays` and both windows open, as before. The clamp keeps its bounds, written as `kMessagePage` through `kHeaderPage`, and the fallback is still `kMessagePage`. The early return on `m_busy` still comes after the mode and page are recorded, which I'm leaving as it is.

Other work follows from this. The header probably needs the `ReadIn` enum, `m_readIn` in place of `m_viewMode`, the new `StartRead` signature, and an include for `<optional>`. Anything else that reads `m_viewMode` still needs a search and an update. The settings header gets `ViewType` and a note on `m_viewType`. The UI interface gets the `MessageCenterPage` names.

Since this is meant to change nothing, a test should fix the current behaviour. A double click with View Type 0, 1 and 2 should open both windows, the browser only and the Message Center only, in turn, on the message page. "Read Message" should open the message page and "Message Statistics" the header page. "Read as Web Page" should leave a previously set page alone. An out-of-range stored page should fall back to the message page.